The options-dialog tests have picked up noise that makes them harder to read than the behaviour they check. Some setups change the engine's options in several separate steps when a single step would do. The auto-restart interlock table carries a column that always repeats another one, so readers have to compare two values that never differ. The tray tests likewise wrap one-off checks in helpers and reach the tray by two different routes. I want these tests trimmed so each case states only what matters, with exactly the same coverage and outcomes as today.

The options tests prepare state through withOptions on fx.engine, passing a lambda that edits an Options value. In two places the setup calls withOptions once per field. The alarm-message test sets SoundOn, BuiltInSound and WakeMode in one lambda, then makes two more calls for ShowMessage and AlarmMessage. The missing-sound-file test makes one call for UseBuiltIn and another for SoundFile. Nothing happens between these calls, so splitting them only adds lines and suggests an ordering that doesn't matter. I'll fold each group into one lambda. The values stay the same, and the test still assigns UseBuiltIn before SoundFile inside the single block.

The larger cleanup is in autoRestartInterlocks_data. It has a loopAfter column next to loop, and in every row the two are equal: false for wake, stopwatch, countdown and the loop-with-auto-restart row, and true for both refusal rows. The test then checks Option2 index 0 against loopAfter. That column carries no information of its own, and it invites a reader to look for a row where the loop setting flips, which never happens. I'll drop the column and compare checked(d, "Option2", 0) directly against loop. The function probably already fetches loop to set up the stored state, but I need to confirm that before I use it in the comparison. I'll add a short comment on the loop column saying it is also the expected value afterwards, so the intent stays visible. I'm not inventing a row where loop changes. The current rows don't express that, and this is a tidy-up, not new coverage.

The edge cases are the two refusal rows. In "auto restart with loop is refused" and "stored together, refused while opening", loop must still be true after the refusal, and the direct comparison checks exactly that. In "loop with auto restart returns to play once", the click on Option2:0 must leave looping false because loop is false. The Check3 expectations, the said texts, and the stored "Auto Restart" value after Command4 stay unchanged.

The tray tests get the same treatment. action() and verifyRestored each appear to serve a single call site, so I'll inline them, after checking the rest of that file for other callers. verifyInTray stays, since it is used repeatedly, but it shrinks to one line. Several checks reach the tray as fx.app->tray() even though the tray() helper returns exactly that. I'll use tray() throughout so every assertion reads the same way.

No production code changes. The result to confirm is that every existing row and test still runs and passes with the same expectations. The data table now has six columns instead of seven, so each newRow must supply exactly six values, or QTest will complain at runtime.